Creating a 24-bit DIB section currently only limits the total pixel bytes, so a very thin but extremely long bitmap, such as one pixel wide and hundreds of millions tall, is accepted and can tie up rendering for minutes. Requests with a side longer than any JPEG can have should fail like an allocation that cannot be made.

Right now CreateDIBSection checks the format, requires width and height of at least 1, and rejects a request only when dibStride24(width) times height exceeds kMaxDibBytes (2^30). A one-pixel-wide bitmap has a 4-byte stride, so its height can reach 2^28 before that check fires. The memory is within budget, but drawing into such a bitmap takes far too long. Lowering the byte limit would not help: it would still let through a long thin strip, and it would reject legitimate large bitmaps. A separate cap on each side fits the real need better. Since the bitmaps come from JPEGs, the longest side a JPEG can have, 65535, is the natural bound.

With both sides capped, the product stays small, so the old note about overflow becomes unnecessary. I will drop it but keep the area check. The header constant and the documented failure conditions have to mention the new bound. Tests should show that 65535×2 (stride 196608) and 1×65535 still work, and that 65536 in either dimension fails.